Reading `distances` or `indices` on a KNN result copies a whole vector into a new Python list each time, with no check of how much memory that takes. A huge result can exhaust memory unannounced. The read should be priced and guarded first, like the other list-returning results.

Right now `bindKNNComputer` gives `KNNResult<name>` two readonly properties whose lambdas just return `r.distances` and `r.indices`. pybind11 turns each vector into a fresh list on every read, as the comment says. Nothing estimates the size first, so a large `n_points * k` result can allocate unchecked. Elsewhere the Mapper graph, the circuit-breaker stats and the feature cache are moving to a shared helper in common/result_lists.hpp, and I want KNN to behave the same way.

For this file I include that header and keep the `constructedClass<Result>` handle in a local. That lets `pricedReader(result, "distances", &Result::distances)` name the class and field in its error message. I don't write another hand-rolled guard per lambda. `n_points`, `k` and `to_numpy` stay as they are. A test should check that normal reads still return equal lists, that each read gives a new list, and that an oversized read raises the guarded error instead of allocating.